The settings guide always says "Please ensure the following extensions are enabled in the desktop's settings" and always labels its button "Open Extension Settings". On a desktop with nothing to enable, where the instruction itself says there is nothing to enable, this contradicts the instruction. The intro line and the button should agree with the instruction for every environment. Where there are extensions to enable, they should name System Preferences or System Settings.

Today `GltfExtensionSettingsCard` hard-codes two strings: the intro line above the list of extensions and the "Open Extension Settings" button title. `quickLookExtensionInstruction`, meanwhile, varies with `Environment`, and when there is no `majorVersion` it tells the user there is nothing to enable. The card then asks the user to enable the same extensions, and the button really just reveals the thumbnailer folder. I'll put both strings in `SystemSettingsRouter` next to the instruction, keyed on the same `Environment`. With no version, the intro says the programs are installed and registered, and the button reads "Show Thumbnailer Folder". With version 12 or lower, the intro names System Preferences. Above 12, it names System Settings. The card computes `Environment::current()` once and uses it for both.

The router test should loop over no version, 11, 14 and 26. It should check that "nothing to enable" in the instruction appears exactly when there is no version, that the intro lacks "enabled" exactly then, and that the button title matches. A window-level test should confirm the card never shows both messages at once.